The shared axis-enums header also carries the date-time and time-span tick parameter structs. That pulls in QString for every file that only needs the enums. This header should hold only the Qt-registered enums and their aliases, and the tick parameter structs should live with the code that uses them.

This header sets up the QvAxes namespace with Q_NAMESPACE and exposes enums such as TQvDtRegion, TQvMajorGridMode and TQvSecondsFormatRange, each with a using alias. At the bottom it also defines TQvDtParameters, which holds major and minor regions, Increment, MajorMod, LabelMod and a QString Format, and TQvSecParameters, which holds Rgn, Exponent and a format range. These structs are tick-generation details, not enums, and the QString member is the only reason the header includes <QString>. So anything that includes this header just for the enums also pulls in QString and these internal structs.

I'll move both structs, along with their explanatory comments and the same default member values, into the tick-generation header or source that uses them, and drop the <QString> include here. I'm choosing to move them rather than keep them and forward-declare, because their members must stay complete types. Every file that uses TQvDtParameters or TQvSecParameters still needs a look, so each one includes the new location. Any file that got QString indirectly through this header probably needs its own include now. A clean build is the main check. The tick defaults, such as Day regions and an Increment of 1, should come out unchanged.